A response object can report its MIME type and text encoding, but it cannot suggest a filename for saving its body. Download code has to work that out itself, and the results are inconsistent. I want `suggestedFilename()` on the HTTP response. It should prefer the Content-Disposition header, including the RFC 5987 extended form, and otherwise fall back to the URL. It must return a bare name that can be joined to a folder. Separately, callers should be able to pass a default MIME type that applies when the server sends no Content-Type.

Today the constructor splits Content-Type at the first ";", lowercases and trims the media type, and hands the rest to `charsetParameter`. That helper walks `; name=value` pairs, handling quoted strings that may contain ";" and escaped quotes. It only recognises "charset", through a length check plus `strncasecmp`, and it returns an empty string whether the parameter is missing or merely empty. The file also carries its own `trimmed` and `lowercased`, and HeaderFields has a private `sameName` that does the same `strncasecmp` comparison. When no Content-Type arrives, the MIME type is simply empty.

Content-Disposition uses the same parameter grammar, so I want one parser and not two. I'll generalise `charsetParameter` into a lookup that takes the wanted name and returns an optional raw value. Absent then differs from empty, which matters for falling back from "filename*" to "filename". The charset caller keeps its old result by applying `lowercased(trimmed(...))` to `value_or("")`. The comparison and the trim/lowercase helpers move to a shared ASCII module, so both this file and HeaderFields drop `strings.h` and their local copies.

For the name itself, "filename*" is tried first. Its value is `charset'language'bytes`. I percent-unescape the bytes, accept them as UTF-8 only if they validate, and convert ISO-8859-1 to UTF-8 two bytes per high character. Any other charset is ignored. If that fails, plain "filename" is used: servers put raw UTF-8 or Latin-1 there, so I check validity and convert otherwise. Every candidate goes through one sanitiser. It keeps only what follows the last "/" or "\\", drops bytes below 0x20 and 0x7F, trims, and rejects empty, "." and "..". A rejected header name falls through to the next source instead of producing an empty result.

The URL fallback takes the escaped path and strips trailing slashes, so "/dir/sub/" yields "sub". I unescape the last component and decode it as UTF-8 or Latin-1. Because unescaping happens before sanitising, "%2F" inside a component is split again. After that comes the host, then the literal "unknown". Only a URL-derived name gains an extension: if the lowercased MIME type is in a small table (pdf, html, txt, jpg, png, gif, zip) and the name has none, it is appended. The header name returns early, so a server-chosen "readme" stays as it is. The default MIME type passed to the constructor fills `m_mimeType` only when parsing leaves it empty. I need to confirm that the percent-unescape, UTF-8 check and path-extension helpers I call behave as I assume on edge inputs.

Several edge cases need care. An unquoted value stops at ";", so "filename=report;x.pdf" gives "report". Undecodable "filename*" bytes such as %FF%FE with no plain fallback end at the URL name. Embedded NUL and newline bytes decoded from "filename*" must vanish. A URL of "file:///" has neither path nor host, so it yields "unknown".

Tests should pin down these behaviours:
- "filename*" beats "filename" regardless of order.
- Latin-1 converts in both the extended and plain forms.
- Separators, "..", and control characters never survive.
- Trailing slashes, an encoded slash in the path, a bare host and "/.." behave as described above.
- An extension is added only to extension-less URL names of a known type, matched case-insensitively with parameters ignored.
- The default MIME type applies only when Content-Type is absent or names no media type.